The player always plays a chart from its beginning, which makes checking one passage of a long song slow. Users need to start playback at a chosen measure or millisecond, both on screen and in a headless render. The command-line start point and scroll factor should reach the player in both run modes. A render that starts later should write sound from that point on and stay in time with the picture.

Today the headless and on-screen runners build the player's services from the command line but pass only things like drawing and volume. Start point and scroll factor never reach the player. In the headless mixer, MixUpTo finds where the song starts in the mix from SongStartTick alone. It uses MixFrameOfTick of that tick against tick0_, or due if the song has not started. Frames before that point count as lead-in. It has no notion of a song that opens partway through.

The player now places the song clock for a seek with SetSongTime. Headless, that records a SeekFrameShift so that FrameOfSongTime puts keysounds at the right mix frame. The mixer has to agree with that frame math. Otherwise the written sound begins at the wrong place, either with a silent stretch or by cutting into the seeked part. So I compute songStart in the same terms as FrameOfSongTime. I take the start tick's frame, add SeekFrameShift, then add MixFramesOfSongTime(play.StartAt), so the output begins exactly at the requested point. I read PlayState once into a local so the expression stays readable. I considered computing the frame from the current song time instead, but the start point is fixed, while song time moves and can be seeked again later.

Both RunHeadless and RunOnScreen also need to forward cl.StartMeasure, cl.StartMs and cl.ScrollFactor into PlayerServices. The on-screen path has no mixer to adjust, since it follows the sound clock. A test should render headless with a start time and check that the first written frame matches the sound at that song time. It should also check that an unstarted song still uses due, and that a start at 0 leaves the output unchanged.